The VAES block routine overwrites its in-memory copy of the round keys when it finishes, but the round keys and the blocks it worked on stay in the vector registers after it returns. Any code that runs later can still read that key material. I want every vector register that the rounds could have used, at full width, to hold no key or block data once the routine returns. Its output must not change. The AES-NI path needs the same guarantee, so both implementations leave nothing behind.

Right now `RunBlocks` in the VAES path loads the round keys into a `keys` structure and drives the rounds through `RunRegisters`/`RunKey`. Each block is written out with a masked `_mm512_mask_storeu_epi8`, and the function ends with `WipeBytes(&keys, sizeof keys)`. That clears the memory copy but not the registers. When the compiler targets AVX-512, it can keep round keys and intermediate blocks in any of zmm0 through zmm31, and nothing later in the function clears them.

I plan to add a small inline asm helper and call it as the last step, after `WipeBytes`, so that anything the wipe itself put in vector registers is cleared too. `vzeroall` clears zmm0-zmm15 across their full width. It does not touch zmm16-zmm31, so those need an explicit `vpxord` each. I'm using `asm volatile` with the registers named, and listing xmm0-xmm31 as clobbers. That way the compiler can't drop the zeroing as dead stores or hand it to registers of its own choosing, and it knows those registers are dead across the call. Zeroing through intrinsics looks tempting, but the compiler could remove it or leave the real registers untouched.

When `blocks` is zero the clear still runs, which costs only the clearing instructions. The AES-NI `RunBlocks` and `LayoutKeys` need a matching xmm0-xmm15 clear in their own file. Register contents are hard to assert in a test, so the tests should pin down that ciphertext and plaintext stay the same. They should cover encipher and decipher, one and two keys, and block counts that hit both whole and partial masked stores.